Code that reports success or failure with a message for the user does it three different ways. The robot database functions return their own small result struct. The project file read, write, load and save functions and the robot CSV parse and convert functions return a bool and fill an optional error string. Callers have to learn each form, and the robot struct copies a general outcome type the project already has elsewhere. I want all of these to report their outcome through that one common type. Every message a user sees today must stay exactly as it is.

Today the robot database header declares RobotDbResult in namespace sf. It holds a bool ok that defaults to true, a QString error, a static failure(text) and an explicit operator bool. These RobotDatabase members return it: read, write, stampVersion, readAll, and the static device forms readRecord, writeRecord, stampVersion and readRecords. So do the free functions ReadRobot, WriteRobot and StampRobotVersion and the local helpers deviceError, checkNumber and openFile. The type is generic. Nothing in it is specific to robots.rbd except its name and the comment above it, so it really describes the same outcome the transfer code already carries.

Before I switch to the shared type from online/transfer/Result.h, I need to check that it has the same shape. The code depends on four things. A default-constructed or value-initialised value must mean success, because many functions end with return {} and the CSV wrappers will write Result{}. There must be a static failure taking a QString. It needs a bool conversion, since tests like !opened and !valid use it in if-initialisers. And callers probably still read the message through a member called error, which I have to confirm. If the shared type defaulted to failure, every path would flip silently, so I will check that first. It also has to be reachable as sf::Result, or at least found unqualified inside namespace sf.

A type alias from RobotDbResult to the shared type would be the smallest change, but it keeps two names for one thing, and that is exactly what I want to remove. So I delete the struct and rename every use: the declarations in the header, the definitions and local variables in this file, RobotChooserList::refresh, RobotList::load and CheckRobotDatabase. RobotChooserList::refresh and RobotList::load build their open-failure text inline with the "sf::RobotDatabase" translation context. That text and context stay as they are, so existing translations keep matching.

The project file and CSV functions change calling convention as well as type. ProjectFile read, write, load and save drop their QString* error = nullptr parameter and return the result directly, so every caller that passed an error pointer or tested a bool must be updated; I'll need to go through them. For the CSV code I'd rather not rewrite the parsers. I move the existing logic into parseRows and makeRecords inside the anonymous namespace, unchanged, with their QString* out parameter. The public parseCsv and robotsFromCsv then become thin wrappers that turn the bool and message into success or failure. That way the parsing behaviour and the error texts cannot drift.

There are edge cases. stampVersion on a missing file still returns success before it tries to open anything. WriteRobot still refreshes RobotCount after a failed write. checkNumber and writeRecord keep their exact bounds, 1 to count and 1 to min(count + 1, kMaxRobotRecords). The conversion has to stay explicit where it is now, so that no result slips into an integer or a bool argument by accident.

Tests should pin down a few things. A default result reports success. Reading record 0 or count + 1 fails with the "is not in the robot database" text. Writing past count + 1 fails with its own text. A truncated device gives "ended before its last record". A malformed CSV passes the parser's message through robotsFromCsv or parseCsv unchanged. And a project load from an unreadable path reports failure with a non-empty message instead of only a false.